The date-and-time text helpers, which write a time as UTC text, read it back, and check a user-written time, still have Italian names and parameter names. The code around them already uses English names such as WallTime, TimeMs and the history and MQTT settings. The mix makes the code harder to read and search, and callers switch languages from one line to the next. These helpers should get clear English names, consistent with their callers, and keep exactly the same behaviour: the same text format, the same parsing and the same rules for accepting or rejecting a time.

This file holds a small set of time helpers. A private helper, Campo, reads a fixed-width run of digits with std::from_chars and returns 0 if that fails. TestoUTC has two overloads. The WallTime one floors to milliseconds and hands off to the TimeMs one. That one splits the time into a calendar day and a time of day, then prints "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ" into a 40-byte buffer. DaTestoUTC returns an empty WallTime for input shorter than 23 characters; otherwise it builds the time from fixed field positions. TempoUTC validates user input. It drops one trailing 'Z' and accepts only lengths 10, 16, 19 or 23. It turns a space at position 10 into 'T' and checks the characters against the Forma pattern. It rejects a date that year_month_day does not call ok, an hour above 23, or minutes or seconds above 59. An accepted time comes back with a 'Z' appended.

The logic is fine; only the names are the problem. The rest of the project is moving to English names: the history code now has ReadHistorySettings, Configure and a Cell helper, and the MQTT code has CycleMessages and DiscoveryMessages. Names like TestoUTC and DaTestoUTC no longer fit next to these. So I rename the public functions to UtcText, FromUtcText and UtcTime, and the private parser to Field. I also give their parameters English names, text, when and from, and rename the locals value and text. I keep the pass to function and parameter names, plus those two locals. A few locals such as giorno, data, ora and tempo stay for now, so the change stays small and easy to check.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave two names for each helper and give nothing back, because every caller is in this project and can be updated in the same sweep. A plain rename keeps one name per function and lets the compiler find any call I miss.

There are a few edge cases. The two UtcText overloads have to be renamed together, because the WallTime one calls the TimeMs one by name. After the rename, the call should still resolve to the millisecond overload through the floored argument, as it does now; I'll confirm that it builds that way. Inside Field, the parameter that was da becomes from, and the pointer arithmetic stays identical. The third parameter, quanti, keeps its name here, which is harmless. I must not touch the format string, the 23-character minimum, the allowed lengths or the range checks. Any change there would alter the text written to history and MQTT, and what users may type.

Beyond this file, the header declarations need the same names. So does every caller: the history and MQTT code, which build time text for each cycle, and probably the settings or command handling that validates user times with TempoUTC. The benchmark file already calls CycleMessages with a literal time, so it should need nothing for this file. Still, any test or benchmark that calls these helpers needs a look. A search for the old identifiers should return nothing afterwards.

Since behaviour must not move, the tests should stay the same apart from the names. They should pin the round trip between UtcText and FromUtcText at millisecond precision. They should check that FromUtcText returns the empty value for short input. For UtcTime, they should pin acceptance of each allowed length with and without a trailing 'Z', the space-to-'T' replacement, and rejection of an invalid calendar date, hour 24 and minute or second 60.